The command-line renderer always builds the whole picture as one bitmap before it writes any file. For very large paintings that bitmap is a big allocation, even though the PNG, SVG and BMP outputs could be painted straight from the area table. The renderer should write pictures without keeping a full bitmap in memory. The window should keep behaving as it does now, and build plans and printing should still get a complete picture when they need one.

Today every new painting and every read project ends up with a full WorkBitmap, because paintByType, MakeGridora, MakeAltGridora and applyProjectRecord all draw the picture. writePicture is const and assumes those pixels are there. The other headers now accept a PictureMode where FromTables keeps only the table and leaves WorkBitmap empty. So the document needs to carry its own mode and pass it into those calls. I'm adding a `pictures` member that defaults to Drawn, so the window is unaffected because its views show the bitmap, plus setPictureMode for the renderer. I'm not making writePicture draw on demand. It is const, and a full bitmap there would undo the saving. Instead it paints bands of rows from the table. That is fine because the areas don't overlap: a white canvas with each slot filled gives the same picture.

Some callers really need every pixel. Build plans count them, and printing checks rectangles against them. For those I'm adding drawPicture(), which draws into WorkBitmap and does nothing when a bitmap is already there. The CLI calls it only when plate outputs or a PDF are wanted, which is why writeResults now takes a non-const document. Tests should check that banded PNG/BMP output matches the Drawn picture byte for byte, for both painting types and for a read project. They should also check that Type 2 consumes the generator identically in both modes, and that calling drawPicture twice is harmless.